The window tests are getting hard to read because of repeated boilerplate. Almost every key press is written as a tap on the fake keyboard followed by a 100 ms tick so the poll reads it, and a few spots use a 50 ms tick instead. Every check for an open window goes through `forms->loaded(...)`. Some tests have even defined their own local lambda to cut the noise. I want these steps to read as one call each, so the tests say what the player does and what the window state should be, and nobody has to repeat timing details that must stay consistent.

Right now a key press in these tests takes two statements: `r.keys.tap(kEnter)` and then `r.tick(100)`. The tick matters because the shell reads the keyboard on a poll, so a tap only takes effect once the clock moves forward. The name-prompt test, the upgrade-shop test and the title-menu tests in the other suite all repeat this pair. The upgrade-shop test got tired of it and defined a `tap` lambda of its own. It also has one place where the tick is 50 ms, not 100, because the Enter press has to be read on the fourth tick and still land inside the half second after opening. Checks like `r.forms->loaded(FormId::game)` repeat the same indirection many times and make long conditions wrap.

The root issue is that the `Kit` fixture exposes only low-level pieces for these steps: `keys`, `clock` through `tick`, and `forms`. Every test therefore builds the same composite actions by hand. I'll add two small members to `Kit` itself, so all suites share them and none keeps a private lambda. The first is `tap(int key, int ms = 100)`, which taps and then ticks. It carries a short comment that the key is read on the next poll. The second is `loaded(FormId)`, which forwards to `forms->loaded`. The default of 100 keeps every existing call site identical in behaviour. The 50 ms case becomes `r.tap(kEnter, 50)`, and its comment about the fourth tick stays on that line.

I also considered folding the keyDown/keyUp hold sequences into a helper. I'm leaving them alone. Those tests deliberately hold a key across several ticks of different lengths, such as the 500 ms hold in the name-prompt test and the held Space in the shop. A helper would hide exactly what they are checking. Likewise, I'm keeping `r.forms->find(FormId::game)->isVisible()` as it is, because visibility is a different question from whether the form is loaded, and `find` is used for other things.

I need to keep the ordering exact. In the name-prompt test, `Kit::flush()` still comes after the tap-and-tick. It doesn't matter whether the tick happens inside the helper or as a separate line, since the helper runs it immediately. In the shop test, the seven Up presses become a one-line loop that calls `r.tap(kUp)`. That is the same 100 ms each as the old lambda, so the focus walk from "Next Level" up to HP, where it stops at the top, is unchanged. The `r.tap(kSpace), r.tap(kEnter)` pair also keeps its timing.

Beyond this file, the title-menu test in the other suite has the same tap-plus-100 pairs, and its options and credits checks use `o.forms->loaded`. Those should switch over in the same pass so the fixture API is used consistently. While I'm in there, a couple of loops in that suite can be compacted too. `loaded` is a const member because it only queries.

No new test is needed, because this is a behaviour-preserving cleanup. The existing assertions pin it down. The shop's "nothing acted in the first half second" check would fail if the 50 ms case were accidentally turned into 100. The name-prompt checks that exactly one message box is shown, and that the prompt and title are unloaded while the game is loaded, confirm the Enter tap is still read on the next poll. The save-slot and load-mode checks should read the same as before with the shorter `loaded` form.